Stations whose names end in a dot or a space get no cache file at all. Some tuners pad names with spaces, so "BBC1   " is one of these. Such names should get a cache file of their own. The name ends in the extension, so it is still a valid single file name in the cache folder.

CacheFileName refuses an empty name, forbidden characters, control characters, Windows device names and names that are too long. It also refuses any name whose last character is '.' or ' '. The comment explains that Windows strips trailing dots and spaces from a path component. That is true, but the name is never used alone. The function always returns the station name followed by kCacheFileExtension, so the component ends in the extension and Windows has nothing to strip. "." and ".." likewise become "..ttc" and "...ttc", which are ordinary files in the folder. So the check only drops names that end in a dot or a space, padded ones among them, and I remove it. In its place I leave a comment saying why trailing dots and spaces need no handling.

The header comment must stop listing "ends in a dot or a space" and "." or ".." as refused, and it should give the padded example. Tests should check that "BBC1   " maps to "BBC1   .ttc", that "." and ".." map to "..ttc" and "...ttc", and that device names followed by spaces are still refused. That last case is the one IsDeviceName covers. The length limit should also be checked on a padded name.